When this SFF salvage listing tool stops on an error, its message today comes in two forms: "stopped at read N" or "stopped before the reads". That depends on a flag tracking which phase failed. It also numbers a read the tool never managed to list. The message should instead say plainly how many reads were listed before the stop, one form for every failure, so users can trust the count. The surrounding comments should also be tightened.

Right now main keeps an inReads flag. It sets the flag just before the loop over file.read_blocks, and the catch block branches on it. A header failure prints "stopped before the reads", and a failure inside the loop prints "stopped at read listed+1". The phase split is a bit fragile: it rests on where the flag gets set, not on what actually happened. "At read N" also names a read that was never printed, and I'm not sure it's even what failed, since the error could come from a step where no read has been found. The one number that is always true is listed, which counts reads fully printed. So I'm dropping the flag and printing "stopped after <listed> reads: " plus messageOf(e), which gives one line for every path. A header or open failure reads "stopped after 0 reads", and that is accurate.

I'm also trimming the comments. The readSFF aside goes in parentheses, and the Failure note is shortened. The exit code stays 1, and the success line is untouched. Any expected-output files or tests that match the old two messages probably need updating. A test should pin down three cases. A missing file or a non-SFF header gives "stopped after 0 reads". A damaged read in the middle gives the count of reads printed before it. A message with arbitrary bytes still passes through messageOf intact.